The source files are not formatted consistently with the project's formatter settings. Some lines run past the configured column limit and others are wrapped much shorter than they need to be. Trailing comments on neighbouring members are not aligned, and short template declarations are split across lines. As a result, running the formatter on any touched file produces unrelated whitespace noise. The whole codebase should match the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file the formatting drifts from what the formatter produces. The `find` member of the name table has its template header on a separate line, although it fits on one. The trailing comment on `NameTable entries;` is not aligned with the comment on `names` directly above it. In `FillNewNameColumn` the lookup lambda is passed on a wrapped continuation line instead of opening at the end of the call. In `failureMessage` the overlap-error `QStringLiteral` sits on one overlong line, while its sibling message just above is already wrapped. Similar drift probably exists across the other sources: constructor arguments, ternary chains, enum braces, macro continuation backslashes and test helpers.

The cause is probably that the files were formatted by hand or under older settings. I will run the formatter over every source file rather than fix spots by hand. That way the result is reproducible and matches what the tool will enforce from now on. Picking out only the worst lines would leave the next person's edit to reformat neighbours again.

The main risk is touching semantics. I make sure only whitespace and line breaks move. String literals keep their exact text, including the German umlauts, and are not split, because user-visible messages must stay byte-identical. Macro bodies keep their continuation backslashes intact. Lambda captures and casts remain unchanged. The existing test suite should pass untouched. Running the formatter again should report no further changes, and that is what a format check would pin down.